When the app starts with no display to show its window on, it still goes ahead and builds the main window, which can also mean touching the microphone. It should instead report that there is no display, start nothing, and exit with code 1, so scripts and tests can tell it failed.

Right now `initialise` starts the debugger output and then goes straight on. It sets the default sans-serif look-and-feel font and builds `MainWindow`, whose content probably opens the audio input. Nothing checks first whether a display exists. On a headless machine the app either fails somewhere deep inside window creation or keeps running with no window, and a test harness cannot tell that apart from a normal start.

I'll put the check right after `startDebuggerOutput`, so the report has somewhere to go, and before any look-and-feel or window work. I'll keep the detection and its message in their own helper rather than inline here, because other code (the work-area centring) also asks about displays. On failure the code sets the return value to 1, calls `quit()` and returns early, so `mainWindow` stays null. Shutdown therefore has to cope with no window, which still needs a look. A test should launch the app with no display, then assert exit code 1, a diagnostic line, and that the microphone was never opened.